The block math helpers always process four lanes at a time, even on processors that could do eight. Every helper also returns a new block by value, so callers that keep their own blocks pay for an extra copy. I want the exponential and phase-to-cosine block functions to use eight-lane loops when the running processor supports AVX2, giving bit-for-bit the same results as today. Builds without such support must behave as before. I also want in-place variants of the block helpers, and a switch that forces the four-lane path so it can still be tested and timed on AVX2 machines.

Today exp2Approx and cosOfPhase on a SignalBlock loop over it in steps of four, using exp2Approx4 and cosApprox4 under VELKO_SSE2, with a per-sample scalar fallback otherwise. cubicShaperMix, sqrtShapeMix and bipolarCrossfade each build a local block and return it. The two upsample functions share a scalar helper, doubleHalf, that writes each input sample into two output slots. None of this uses wider registers. The by-value interface forces a temporary on callers such as the oscillator and shaper code, which want to write into blocks they already hold.

The main constraint is that results must not change. Presets and tests probably depend on exact output, so the eight-lane versions have to repeat the four-lane arithmetic exactly. That means the same constants, the same order of multiplies and adds, the same clamp on the scaled argument before the truncating conversion (2147483520 for the cosine, 0 and 2139095040 for the exponential), and the same quadrant select and sign flip. I mark the functions with target("avx2") only, not FMA, so the compiler has no fused multiply-add to contract into and the rounding stays the same. I compile this only for GCC-compatible compilers on x86-64 with SSE2, because __builtin_cpu_supports and the target attribute are what make a runtime choice possible without building the whole project for AVX2. Raising the baseline instruction set is not an option: it would drop older processors.

The choice is made at run time through cpuHasAvx2. It caches __builtin_cpu_supports("avx2") in a function-local static and combines it with a relaxed atomic flag that allowAvx2 sets. Relaxed ordering is enough because the flag only needs to be flipped while no audio runs, as the header says. On builds without dispatch, cpuHasAvx2 returns false, so other files can call it without conditionals. The AVX2 loops use unaligned loads and stores because I am not sure SignalBlock is 32-byte aligned. They step by eight, which assumes kSize is a multiple of eight. I still need to check that where kSize is defined.

For the interface, each helper gets an overload that writes into out, and the old by-value functions become thin wrappers. That keeps existing callers unchanged, and the scalar and SIMD paths both sit behind the out form. The elementwise helpers can safely take out equal to an input, since each lane is read before it is written. Upsampling cannot: with half 0, writing output positions 2j and onward overwrites input samples not yet read. So I merge the two upsample variants into upsample2xHalf, document that out must not be in, and give it an SSE2 unpacklo/unpackhi version that writes the same duplicated samples as the scalar loop.

Other files follow this pattern. The sine generator and the square shaper each get their own AVX2 loops guarded by the same macro and the same cpuHasAvx2 check, so the macro definition is repeated there. The new out-form declarations, cpuHasAvx2 and allowAvx2 go into the vector math header.

Tests should run each block function with allowAvx2(true) and allowAvx2(false) on the same inputs and compare the outputs bit for bit. Inputs should include large magnitudes that hit the conversion clamps, negative values, zero, values that drive the exponential to 0 or to its upper clamp, and NaN. The tests should also cover calling the out overloads with out aliased to an input, and both halves of upsample2xHalf against the by-value functions. Each test must restore allowAvx2(true) afterwards.